Story tests that need to compare whole-window frames at particular turns of a replay have no shared way to play the replay and capture those frames. Each test would otherwise wire up its own frame capture, error reporting and screenshot saving. A single reusable test helper is wanted so these tests stay short and behave consistently.

Today the helpers around here cover writing ARGB frames as PNG and saving shots into the folder named by LHT_SHOTS. The driver's Play reports failure through a bool and a reason string. Frames are probably grabbed through the storytest::gFrameProbe hook, which receives the render system and the turn number. What is missing is a way to say "give me the full window at these named turns" and get the pixels back. I plan to install a probe that, for each named turn in the map that matches the current turn, reads kWindowWidth by kWindowHeight pixels into frames[name]. Then I run Play and clear the probe whatever the result, so a later test does not inherit a dangling lambda.

On failure I return the driver's reason, or "the game did not run" when that reason is empty. On success I save every captured frame as "<shotPrefix>-<name>" and return an empty string. Several names may point at the same turn. A turn that is never reached leaves no entry in frames, so callers should check for it. The declaration goes in the header next to the other helpers. A test should confirm that frames hold the expected turns and that the probe is reset after a failed play.